Each KESTREL command-line tool (kestrel-plot, kestrel-table, kestrel-lookup, kestrel-reference) handles one command line per process. Running many plots or tables means starting the program once per job. Users want to give a tool a list of command lines and have them all run in a single process, with each run's messages kept separate.

runTool parses the arguments, handles --help and --version, and calls the body with only the CommandLine. Every tool's lambda captures the process's out and err by reference, so the body cannot write anywhere else. To run many lines in one process with each run writing to its own log, the streams must come in as arguments. So the body type becomes ToolBody, taking the line, out and err. The lookup and reference tools can then pass buildTable and buildReferenceFiles directly. The table and plot tools keep a small lambda that calls tableArguments or plotArguments. Plot's lambda still captures `in`, because it reads its input from that stream.

In the plot tool, the lambda parameters now shadow the outer out and err, which is what I want. Each run writes to its own log and not to the process streams.

The usage text needs a line about `--batch LIST` that points to the manual page. The manual pages then need to describe it.

A test should check that `--batch` with anything other than exactly one list file gives status 2. It should also check that `--batch` inside a list is rejected as a usage error, and that each run's output lands in its own log.